In the case window, the tables of text pairs are read-only. A user who spots an interesting pair has no way to jump from that row to the pair itself. Double-clicking a row, or pressing Enter on it, should open that pair, identified by the two texts' positions in the run. That way the user can inspect the comparison behind the figure straight away.

Today CaseWindow builds its tables on the worker thread through tablesOf. The result carries the display rows but not the pairs behind them, so once a row is on screen nothing ties it back to the two texts it compares. To open a pair I need that mapping. I also need it to match exactly what the last computation produced. So I compute the pairs alongside the rows, via caseTablePairs, and keep them as one list per table in rowPairs_, indexed like kTables. Each entry is an optional pair of positions, because some rows may not stand for a single pair.

The case window then emits a pairActivated(first, second) signal that its owner can wire up. That is how the matrix window is getting the same behaviour. Only the Q-K, K-K and Q-Q tables get the handler, through a small helper that connects QTableView::activated. I store rowPairsRun_ along with the pairs. That way a row activated while a newer run is still being computed, when rowPairsRun_ no longer equals run_, emits nothing rather than a stale pair. The handler also bounds-checks the row and skips empty entries. Tests should check that activating a row emits the right positions, and that a stale run, an out-of-range row or an empty entry emits nothing.